Saved sieve scripts lose the difference between an empty text and no text at all. Today a reject with an empty reason and a reject with no reason are written identically and both load back as having no reason. Likewise a matcher whose single key is the empty string loads back as one holding no key. A script that is saved and reloaded therefore behaves differently from the one that was saved. Empty texts and empty keys should survive a save and reload exactly. Scripts already stored in the current format must keep loading as they do today.

Right now the string building block is a u32 length followed by the bytes, and both a null text and an empty text are written with length 0. CNodeRecordReader::StringValue reads a length of 0 and returns null. For patterns, each matcher gets a u8 kind and then its own Serialize record. A one-pattern matcher's own record cannot tell an empty pattern from none. In both places the information is lost when the record is written, so the reader cannot recover it. This has to be fixed in the format.

Any change to the format needs a new version. The container accepts kVersionWritten, which is 5, and kVersionOld, which is 4. I'll bump the written version to 6 in a shared constant next to the record layout, and keep 5 readable. The reader then has to know which version it is parsing. I'll give CNodeRecordReader a version member that defaults to the new version, and add an entry point LoadNodeRecord(node, stream, version). The container can call it with the stored version in place of root->Serialize(stream, 0). Version 4 differs from 5 only in the container, so its records load as version 5.

For strings in version 6, a length of 0 is followed by one u8: 1 means an empty text and 0 means none. Any other value there is refused with E_FAIL. Non-empty strings stay as they are, so the extra byte costs almost nothing.

For patterns I considered changing every matcher's own Serialize. That would touch the search layer and its other users. Instead I'll add 0x80 to the kind byte of a one-pattern matcher (exact, wildcard, substring, regex) whose length is 0 and whose first pattern is non-null. The reader strips the bit and restores the empty key. If the stripped kind is a multi-word or dictionary kind, it is refused. Version 5 never sets the bit, so for a version-5 stream the reader leaves the kind byte untouched and does not interpret the bit.

There is a structural concern too. LoadNodeRecord may need to build a node and read its body separately. For example, if/elsif chains should not count each link as a nesting level; I'm noting that in the comment as "the links of a chain do not count as nesting". So I'll split Child into MakeChild, which reads and checks the type code, and a templated Nested helper that holds the nesting-cap check, so both paths share it.

Tests should pin down the new byte layout. A reject with no reason should be stored as length 0 then 0, and one with an empty reason as length 0 then 1. The empty-script container bytes change, since both the version field and the checksum change. The "unknown version" damage case moves from 6 to 7. A version-5 "reject" with length 0 and nothing after must still load and run as reject(null). The same bytes labelled as version 6 must fail with E_FAIL because the flag byte is missing. Round trips of empty keys for each one-pattern kind, and refusal of the flag on multi-word kinds, should be covered as well.